The emulated bus devices silently accept or refuse whatever the module under test sends. When the module misuses a device's protocol, the test run shows nothing. Examples are reading the IF demodulator without first setting a sub-address, addressing the synthesizer while its gate is closed, or skipping the DSP's ready polls. Each device should notice every transfer its protocol forbids or the real part would reject, and report it. The host can then show it on the offending call's line and the tests can fail or accept it. A violation caused by an injected fault should be marked as such.

Right now the base device class is just four virtual transfer methods, each returning false by default. A refusal is only a false return. Nobody records why it happened, and the host has no way to tell a plain NACK from a protocol misuse. The synthesizer, for example, lumps "gate closed", "empty transfer" and "bad sub-address or too many bytes" into one false. The demodulator's Read just reads from the pointer whatever came before it.

I want the recording to live in the base class, so every device reports the same way. I'll add a small Violation record with a kind, a one-line text, a count of unanswered status polls, and a provoked flag for faults injected since the current step began. Devices get a protected Violate that appends the record and bumps a lifetime counter. Devices also get a public TakeViolations, which hands over the pending ones oldest first and clears them, plus ViolationCount. Keeping the total separate from the drained list means a test can still check the count after the host has taken everything. I could have had each device return richer error codes from Write and Read. But that changes the virtual signatures every caller relies on, and it can't report a violation on a transfer that still succeeds. A fetch without a request, or a read with no sub-address, both still deliver bytes.

Beyond the base class, the host needs a step that takes each device's violations after every call and lists them as problems. The synthesizer and demodulator need to raise their kinds, the DSP its poll-ordering kinds. The provoked flag needs care: the demodulator has to remember faults seen since the last clean sub-address write, and the gate fault separately. Tests should pin down a few things. A read right after a sub-address-only write raises nothing, and a read after a longer write raises NoSubAddress. Addressing the synthesizer with the gate closed raises GateClosed. Taking the violations empties the list but leaves the count unchanged.